Four duel bosses have no behaviour yet. The thief, the archer, the glyph and alma each stand still and only fall when met, so their fights cannot be played. The dungeon-2 arena fight is one of these. Each boss should act as designed, so that these encounters work as real fights.

In this header, thinkRerado, thinkZazuru, thinkGlyph and thinkAlma sit under "Routines still to come". That section's comment says the enemy only stands and falls until those routines exist. Their definitions in the stub file are empty, and so are onReradoDamaged and onAlmaDamaged. I want to move these four into their own section for the duel bosses, with their implementations in two files. The thief (kind 25) and the archer (kind 27) go in duel_thief_archer.cpp, and the glyph and alma go in duel_glyph_alma.cpp. I am renaming rerado and zazuru to thiefs and archers that match the kinds, because the old names tell a reader nothing. The dispatch has to switch to KIND_DUEL_THIEF and KIND_DUEL_ARCHER, zazuruBout becomes bossBout, and the empty stubs have to go so the new definitions don't clash with them.

The glyph's hit-window accessors are shared by the thief and alma too, so I am making them generic (duelHits, duelWindowFrames) rather than copying them per boss. The three bosses also share a heading rule. The new heading aims at a random point 4 from the player, mostly along the larger offset. It makes up to 20 tries, each either a quarter turn or, two times in three, that offset, until a line of 4 at waist height is clear. I am declaring that as one helper, duelHeading. Tests should check that the thief leaps away after three quick hits and that the archer's arena moves through bouts 0 to 2. They should also check that duelHeading gives up after 20 tries instead of looping forever.